The fake Evernote service used in tests can only fail a call by its name, so a getNote fault hits whichever note happens to be fetched next. Tests of partial note downloads need to fail or alter one particular note by its guid, return a note whose content differs from what is stored, and send a reply body larger than the client should accept. These cases matter for checking that the other notes are still stored and that failures are reported correctly.

Today the fake's faults are keyed only by call name. add_fault and add_fault_after queue a Fault for the next calls of that name, and the Fault kinds cover errors, stuck chunks and streamed bodies. For getNote that makes a test depend on the order in which the synchronizer fetches notes. I cannot say "note B is refused, A and C succeed" without knowing that order. Nor can I hand back a note that differs from the stored one, or a reply that is too big.

I want to add a per-note fault queue, add_note_fault(guid, f, times), that applies to calls naming that guid. It has to be checked before the call-name faults so a targeted fault is never shadowed by a general one. I also want two new kinds. edited_note runs a caller-supplied function over the Note as found, which is more flexible than a fixed set of note mutations. oversized pads the reply as made with zero bytes up to reply_size, to exercise a reply-size limit. What should happen when the real reply is already larger than reply_size still needs deciding; probably it is left unchanged. describe() must name both new kinds, and the .cpp side must build them and consult the note queue. clear_faults should probably empty the note queue too.

Tests should pin down five things. A note fault affects only that guid. It takes precedence over a getNote fault registered by name. It is used up after `times` calls. An edited note arrives with the edit applied, while an oversized reply reaches exactly the requested body size.